The group view's context menu can send a round of reminders to every publisher who hasn't reported yet, but it has no way to read their answers. Collecting the month's reports still means going through the mailbox by hand. Add a "Leer respuestas" entry with Ctrl+L to that menu, beside the reminder round. It should read the month's replies from the configured mailbox and show them.

Today the reports window's context menu starts with three actions, each with a visible shortcut: the publisher's history (Ctrl+H), the month summary (Ctrl+R) and the spreadsheet export (Ctrl+E). Next comes "Recordar a todos los que faltan", which has no shortcut, and then a separator. The test checks the first three in a loop and the reminder round on its own. I'm adding `ReadReplies` to `CReportsDlg` and registering it in `AddReminderRound` right after the reminder action. That keeps the two mail actions together, so "Leer respuestas" with Ctrl+L sits at position 4 and the separator moves to position 5. It depends on the IMAP settings that the mail settings dialog now collects and tests.

In the test I fold the reminder round into the item table with an empty `QKeySequence` and loop over all five entries. The shortcut-visible check only runs when the keys are non-empty, because the reminder has none and asserting on it would test nothing useful. The test should pin the order and text of all five actions, the Ctrl+L shortcut on the new entry, and the separator at index 5. That way a later insertion can't quietly shift the menu.